The Qt front end has several behaviours that differ from what programs expect. Pressing Tab moves focus in widget creation order instead of following each control's tab index. Forms are laid out as if the screen were always 1024 × 768, even on a larger or smaller real display. The application can quit in the middle of an event handler when that handler briefly hides every window, for example to show a message box. The goal is to honour tab index order, report the real screen size outside offscreen tests, and only treat "no windows left" as final once the event has finished.

Today `syncform` creates and updates a widget for each control and then shows the window. Nothing sets focus order, so Qt falls back to the order the widgets were created in and each control's `tabindex` is ignored. The `QtView` constructor wires `rt.onchanged` and `rt.beforemodal` to `sync()` but never tells the runtime what the screen size is. The model therefore keeps whatever screen width and height it starts with. The comment I plan to add calls that 1024 × 768; I infer this from the comment rather than from code in this file. At the end of `sync()`, `onnowindows` fires whenever some window was visible before and none is now. That check runs even while a handler is still executing.

For tab order I sort the form's controls by `tabindex` with `std::stable_sort`, so equal indices keep declaration order. I map each control to its widget and keep only widgets whose focus policy includes `Qt::TabFocus`. Then I chain neighbours with `QWidget::setTabOrder`. Since `sync` runs on every change, I cache the last chain in a `taborder` member on `Win` and skip the calls when it has not changed. That member has to be added to the struct, which is probably declared in a shared header. I run this after all widgets are synced, so newly created widgets are included.

For screen size, I set `rt.screenwidth` and `rt.screenheight` from the primary screen geometry, but only when the platform is not "offscreen" and a primary screen exists. Tests run offscreen, so they keep the model's default and stay deterministic. For the quit problem, I require `m.rt.depth() == 0` before calling `onnowindows`. The timer callback already checks `r->depth() > 0` to mean an event is running. One thing still needs a look: if a handler hides everything and returns, is `sync` called again at depth zero so the app still quits? I'd expect the runtime to notify on return, but I should confirm that.

Separately, `qtv::guarded` now takes the runtime as its first argument, so the timer tick and close-request call sites pass `*r`. This is probably so errors are reported through that runtime. The helper itself has to change to match. Tests should check three things. First, that Tab moves focus in `tabindex` order even when that differs from creation order. Second, that the offscreen screen size is unchanged. Third, that a handler which hides all windows, shows a box and reshows a window does not trigger `onnowindows`.